Parts of the source do not follow the project's formatting style. In this file, the switch in TermCount puts each case and its return on one line. Some long Rejected(...) throw statements are wrapped at a point the formatter would not choose. Other files have the same kind of drift: unsorted includes, misaligned trailing comments, and hand-wrapped long expressions. The code should match what the configured formatter produces, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

TermCount gives the number of model terms for each order: 1 + n for linear, 1 + 2n for linear-with-squares, 1 + 2n + n(n−1)/2 for quadratic, and C(n+3, 3) for the cubic default. Each case label and its return share one line. The formatter's style puts the return on its own indented line, so I split every case and keep the trailing kOrderCubic comment on the default's return. Two throws are also wrapped differently from the formatter's choice. One is the weights-count check in CreateCheckApproxModelMatrix. The other is the exponent-table check in EvalApproxGrad. Both fit better when broken right after "throw Rejected(" with the whole argument list on the continuation line, and that is how the formatter lays them out at the project's column limit.

I want the formatter's exact output rather than my own hand tidying. Anything hand-shaped would just move again on the next formatting run. That is also why the other files get the same pass: include ordering, trailing comment alignment, the nested conditional for argv substitution, and the long deadline expression. I leave the longer EvalApproxGrad message that spans three lines as it is, because it already matches. Nothing semantic changes anywhere. The string concatenations produce the same text, the arithmetic in TermCount is untouched, and the early return when there are fewer points than terms is unchanged.

No behavioural test is needed, since nothing can behave differently. The useful check is that the build still compiles and the existing tests still pass. Running the formatter in check mode over these files should then report no differences, which pins the layout down for the future.